Printed forms can come out with text that is too wide or too narrow for its boxes when the intended sans-serif face is not installed. The system falls back to an arbitrary font with different metrics. Printing should pick a metric-compatible substitute such as Liberation Sans, and size the text exactly for the printer's resolution, so layouts keep their designed widths.

Text on a page is placed at fixed paper coordinates. A field's width only fits if the glyph widths match the face the forms were designed for, which is probably Arial or Helvetica. When that face is missing, Qt's ordinary matching can settle on any sans family, and field text then overflows or drifts. I want one place that builds the print font. It should name a metric-compatible family, or set up a substitution, so that the resolved family is Liberation Sans. It should also set a pixel size computed from points and dpi rather than a point size, because a point size would tie rendering to the screen's logical dpi instead of the page's.

The test, which calls the helper as PrintFont, should pin both things down. It checks the family that QFontInfo actually resolves, not the requested family string, since only the resolved one shows the substitution works. It also checks rounding: 10 points at 300 dpi is about 41.67 pixels and must round to 42. This assumes the test environment has Liberation fonts installed, which still needs a look.